Service code reads an entity's stored values through Value("Paid"), a property name given as a string. A misspelt name only fails when the code runs, and nothing ties the name to the catalog's column definitions. Callers want to name a column by its catalog constant, so mistakes fail at build time, and they want the value back in the column's own type.

Entity::Value looks up a property by its name, ignoring case. The invoice checks pass literals such as "TransactionNumber" and "InvoiceNo" to it, and the caller then converts the result by hand. I want a lookup keyed by the ColumnDef constants in entities/Catalog.h. It should walk def().columns and return the matching slot of the entity's fields. Because fields_ is private, EntityAccess gets a static Fields accessor. EntityAccess already serves as the one place that is granted internal access, so this is better than adding a friend or making the vector public. The match compares column.name exactly, not case-insensitively, because catalog names should match the declaration.

There is one edge case: a column the fetch does not select. It must throw kInvalidArgument and name both the table and the column, not return some default. On top of this, a typed Field<Column> template converts the value to the column's type, returns nullopt for Null, and tags a conversion failure with the column name. Tests should pin down three things: a found column returns the right slot, an unselected column gives the error naming both, and Null maps to nullopt.